The benchmark reports only paint timings, but kept cell images cost GDI objects, and Windows XP allows a process 10,000 of them. With hundreds or thousands of entries, a cost of one or more objects per entry would hit that limit, and nothing measures it today. The benchmark should also report, for a moderate and a large entry count, how many GDI objects the process holds once every cell and a series of highlighted cells have been painted. It should give that as a per-entry figure against the same form with no entries.

Right now the benchmark times highlight moves (two RedrawItem calls) and the first frame after a rebuild, then calls CoUninitialize. The form is moving away from one kept OffscreenBitmap per entry (the old cellImages_) toward a few shared bitmaps, with CellImage returning a place in them. The unit test pins that only loosely: 600 entries may hold at most 12 more objects than 30. I also want a number per entry in the benchmark's report, so that any drift shows up as a figure, and at counts large enough to matter.

For each of 324 and 3000 entries, I clear the folders, reset CurrentItem to -1, and paint one frame. Then I read GetGuiResources(GR_GDIOBJECTS) as the baseline. Next I lay out 60 columns with enough rows to hold every entry, recompute GridTop and the client size, and fill FolderList through EntryAtSlot, giving each entry the shared icon index. I paint one frame so every cell is kept. Highlighted cells are kept images too, so I also paint 40 frames with CurrentItem at hovered * 7. That stays below 324, so every hover lands on a real entry at both sizes. The count after that, minus the baseline and divided by the entry count, is the figure I print and pass to ReportFigure under a name that includes the count. Building that name needs std::to_string, hence the string header.

Afterwards the geometry goes back to 18 by 18 with GridTop recomputed, so later runs start from the same shape. The benchmark only reports here and asserts nothing. The bound itself belongs to the test, which also checks that six sampled cells in the shared bitmaps match their entries painted alone.